The source tree is formatted unevenly. Include order, continuation indentation, wrapped string literals and one-line function bodies vary from file to file. A single consistent formatter style should be applied across the project, tests included, so that future changes produce clean, reviewable diffs without whitespace noise.

This test fixture is one place where formatting drifted. In the Windows struct, the book insert breaks the line right after `catalogue.insert(QStringLiteral(`. The two halves of the SQL string then hang at an arbitrary indent. The formatter's preferred layout is different: open the call, put `QStringLiteral(` on the next line, and align the continued string literal under the opening quote. The other files need the same mechanical treatment, such as sorted includes, aligned ternaries and expanded one-line bodies. Every edit apart from the include reordering is whitespace-only.

I'm running the formatter instead of hand-tweaking, because a hand edit would drift again. Behaviour must not change. The SQL text stays byte-identical, since adjacent literals still concatenate to the same statement. The values (12, 'Primo', 'Laterza') stay the same too. The check is simply that the test still builds and passes unchanged, and that re-running the formatter leaves the file untouched.